A click on a value-only box with no control that sets it takes the keyboard away, so typing afterwards changes nothing. The tip explaining why appears once at the click, but keys typed afterwards are silently swallowed, and the person cannot tell why nothing happens. Each printable character typed while the keyboard is still nowhere in that window should bring the same explanation back at the box, in the interface language, until focus goes somewhere else in the window.

Today `TextBoxGuard::pressed` works out `why_` for the clicked box. When a setter takes the value, it gives the setter focus. Otherwise it clears focus from whatever widget had it in the box's window. After that the guard forgets the box. Keys then reach the window itself, and nothing answers them. To tell the person again, I need to remember which box left the keyboard nowhere. I keep it in a `QPointer<QWidget>` called `keyboardNowhere_`, declared in the header, so that a destroyed box clears itself. I also extend the class comment.

In `eventFilter`, any FocusIn on a widget in the same window as that box means the keyboard went somewhere, so I drop the pointer. A KeyPress whose target is the box's window, while the pointer is set, gets checked by its text. If the first character is printable, I call `showRefusalTip` with the stored `why_` and eat the event. Non-printing keys such as Tab or arrows, and empty text, pass through so focus navigation still works. Keying on the window rather than every widget avoids catching keys meant for a focused control. The existing module editor test should record the refusal tips while "42" is typed, expect exactly two Italian ShownValueOnly messages, and keep checking that the page name is unchanged.